Test helpers for loopback ports are duplicated. One copy lives in this test header, another in the desktop/WebDriver helpers, and a TCP-only version sits in the shared testing header. All of them do the same bind-then-close dance. The datagram helper also sends blindly, so a failed send goes unnoticed and a benchmark counts it as success. I want one shared way to get a free loopback port of any socket type, and a datagram send that reports whether it worked.

Right now `unused_loopback_port(type)` binds with `bind_loopback`, closes the descriptor and returns the port. That is the same thing the shared header's `free_tcp_port` does for TCP, and what a private `free_loopback_port()` does in the desktop helpers. I'll make the shared header own a type-taking `free_loopback_port`, with 0 meaning no port could be had. `free_tcp_port` stays and passes `SOCK_STREAM | SOCK_CLOEXEC` to it. Here I pull the shared one in with a using-declaration and drop the local copy. Every caller then has to use the shared name and pass `SOCK_DGRAM` or `SOCK_STREAM` explicitly. That covers the server-command, routing, config-window and maintenance tests, the benchmark rig and the WebDriver setup.

`send_loopback_datagram` currently ignores both `socket` and `sendto` failures. I'll have it return false when the socket cannot be opened, close the fd either way, and return true only when `sendto` returns exactly the text's size. That lets the server-commands test replace its hand-built `sendto` block, which asserted 6 bytes, with `ASSERT_TRUE(send_loopback_datagram(port, "PLAY01"))`. The benchmark's measure lambda can return the send result instead of a hard-coded true. Existing tests that hear the datagram already cover the success path.